The logbook test files each build their own copy of the same scaffolding. They create the same sample, day, note and preference tables in SetUp. They have near-identical helpers for adding a day, an entry or a note. They each carry a hand-rolled Progress recorder, with slightly different fields (vector of topics, items, a step counter). When a table is added or a helper's behaviour shifts, every file has to be touched, and the copies are already drifting apart. I want one shared logbook test base and one shared progress recorder. The existing tests should keep asserting the same behaviour through them.

In the LogbookActions test, SetUp derives from DatabaseTest. It creates seven tables in a loop: SampleDate, Sample, Note, Preference, Medication, QbPreference and QbTarget. It then saves a Humalog medication and builds the context and actions. The fixture defines its own addDay, its own addEntry that fills a Sample and calls SampleTable::saveWithDay with SyncState::Added, and a local StepLog progress class that records topics and formatted item lines. The day-removal test and one retention test also save a Note by hand. The view tests, the DaySummary tests and the table tests each repeat some version of all this. Each has a different table list, a different progress class (TopicLog, RecordingProgress, StepLog) and differently shaped helpers.

The need here is maintenance, not a bug. I want a shared LogbookTest fixture derived from DatabaseTest. It creates the logbook tables the logbook suites rely on and provides addDay, addNote, addSlot and a base addEntry(time, glucose, customizer). The customizer is a callback that gets the Sample before it is saved. That callback form matters. The per-file addEntry wrappers each set different extra fields: dosage, insulin time and note pk here, the sample type pk in the view tests, note pk and fk in the table tests. A single overload with many defaulted parameters would grow without bound. The lambda lets each suite keep a thin wrapper with its familiar signature and delegate the common part. Existing call sites in the test bodies then stay untouched.

The shared progress recorder has to satisfy all the old users. The LogbookActions retention test checks topics, the item count and that the last item ends with " 2 of 2". The view test checked a plain step count. The DaySummary recorder counted finish calls. So RecordingProgress records topics and itemLine-formatted items, keeps the step total from begin, and exposes steps(). I will use QStringList for topics. Comparisons then change from std::vector<QString> to QStringList, and the item count check becomes progress.steps() == 2.

In this file, addNote("gone with it") replaces the manual Note save and returns the pk directly. So assertions use note and orphan as ints rather than calling getPk(). For the orphan note I pass NoteType::LogEntry as a second argument, which the shared addNote must accept. The table-test suite's old addNote took a type, owner, text and fk. I still need to check that the new shared signature serves that suite's calls too.

Edge cases to watch: EXPECT_TRUE inside shared helpers records a failure without aborting SetUp. The view fixture therefore checks ASSERT_FALSE(HasFailure()) after adding slots, and I should keep that in mind wherever a setup helper failing matters. The shared table list now likely includes tables a given suite did not create before, such as SampleType here. That only widens the schema and should not change results. Still, the table suite calls takeStatements() right after LogbookTest::SetUp, so extra CREATE statements must be drained there, and they are. The DaySummary file defined its own RecordingProgress in an anonymous namespace, and that definition must go to avoid clashing with the shared header.

No new behaviour is being tested. The bar is that every existing assertion holds unchanged in meaning. That covers retention leaving three days when declined and removing two when accepted, orphan notes going regardless, the day removal taking its note and skipping the vanished row, and the summarize command reporting three days.